The test helper that walks a PE image's resource tree can only list data entries starting from the root directory. Some checks need the entries under one particular subdirectory, such as everything below a single resource type, together with the type, name and language ids that lead to each. Today that means walking the whole tree and filtering afterwards. I want the same listing available from any directory, with the ids already known seeded in. Existing callers that list from the root should keep getting exactly what they get now.

Right now `ImageLayout::dataEntries()` takes no arguments. It creates an empty id stack and calls the private `collect(0, ids, found)`. `collect` reads the named and id entry counts at offsets 12 and 14 of the directory header. It then steps over 8-byte entries starting at offset 16, pushing each entry's id. It recurses when the target has the `subdirectory` bit set, and otherwise records a `DataEntry` holding the id path, the data entry's offset and the size read from 8 bytes into it. Because the only public entry point starts at directory 0 with no ids, a caller can't start the walk lower in the tree.

I'll make `dataEntries` itself take a directory offset and an id path, defaulting to 0 and empty so root callers are unaffected, and let it recurse into itself. That removes `collect`. I considered exposing `collect` publicly instead, but that would hand callers an out-parameter interface and a mutable id stack they must prepare correctly. Taking `ids` by value costs a copy per level, but resource trees here are three levels deep, so that is fine. Each recursive result gets appended to `found` with `std::ranges::copy` into a `back_inserter`, so `<iterator>` is needed. The header arithmetic has to stay identical: I'll take `entries` as offset 16 and read the counts at `entries - 4` and `entries - 2`, which are the same offsets 12 and 14 as before, with the same loop bound of 8 bytes per entry. I'm also tidying `firstDifference` into a single return. It now always computes the mismatch but still gives -1 when the buffers are equal.

Tests should check that the default call returns the same entries, in the same order and with the same id paths, as the old walk. They should also check that calling it on a type's subdirectory, seeded with that type id, returns just that type's entries with full three-level id paths.